Raised button faces drawn by our shared paint helper do not look like standard push buttons. The outermost top-left line comes out light grey with white inside it, where a real push button has a white outer line and a light-grey inner line. Anything painted with the helper looks subtly wrong next to native buttons. Raised faces should use the soft push-button edge. Pushed faces should keep their current sunken look. The signature should stay the same so callers do not change. Very small faces should not end up with edge lines piled on top of each other.

Today DrawButtonFace fills the rectangle with COLOR_BTNFACE and then calls DrawEdge with EDGE_RAISED or EDGE_SUNKEN and BF_RECT. A plain EDGE_RAISED puts the light colour outside and the highlight inside at the top left. A push button wants the reverse: COLOR_3DHILIGHT on the outer ring, then COLOR_3DLIGHT inside it. COLOR_3DDKSHADOW goes outside and COLOR_3DSHADOW inside on the bottom right. A soft flag on DrawEdge might give the same raised look. I would still rather paint the two rings myself so every colour is explicit for both states. For the pushed state I keep the sunken scheme: COLOR_3DSHADOW over COLOR_3DHILIGHT outside, and COLOR_3DDKSHADOW over COLOR_3DLIGHT inside.

I'll add a small file-local helper that paints one ring as four one-pixel strips with FillSolid, which is the same routine used for the background fill. The top strip stops one pixel short of the right edge and the left strip stops one pixel short of the bottom. That way the bottom-right colour owns both the top-right and bottom-left corners, which matches how edges are normally drawn. I draw the outer ring, shrink the rectangle by one with InflateRect, and draw the inner ring.

For the edge case, if either dimension is under 4 pixels the two rings would overlap or collapse. In that case I return after the face fill and paint no edge at all. While I'm in the file, MousePoint fits on one line, matching the formatting pass in the other controls. A test should read back pixels on a small rectangle in both states. It should check the outer and inner top-left colours, the corner pixels, and that a 3-pixel-wide rectangle gets only the face colour.